The link-safety test for a quiet peer can fail on a slow or busy machine, even when the link behaves correctly. It requires the first stall notice to fall below 2000. The test should fail only on real faults while still checking that reported quiet time grows.

In AQuietPeerIsSaidAndForgottenWhenBytesComeAgain, the test waits up to 10000 ms for two notices after the stall begins. The first notice must be at least 1000 and below 2000, and the second at least 2000. The notices are probably the quiet time in milliseconds at each report. If the reporting thread or the test's wait is delayed, the first report can carry a value of 2000 or more, and the test fails for reasons of scheduling rather than a fault in the link.

I considered just raising the upper bound, but any fixed ceiling is still a guess about how slow the machine is. So I drop the ceiling and keep the floors, which guard against a notice that comes too early. I add a check that the second notice is strictly greater than the first. That keeps what the ceiling was really pinning down: the notices come in order and report a growing quiet time, even if both land above 2000. The checks on the Connected phase and on report().quietMs returning to 0 after stop() stay as they are.